Results from SQLite and PostgreSQL can only be typed today when the ODBC driver describes their columns. The connection layer is being opened up beyond ODBC (writers now take a general link), so columns that arrive without the driver's description have no ADO type yet. Each column must get the same ADO type and size that the ODBC driver would report. That covers a SQLite declared type, which is empty for an expression, and a PostgreSQL type OID with its modifier. Recordsets, field types and text handling must stay the same whichever way the rows are read.

Today ColumnType::of takes the ODBC view of a column: an SQL type code, the driver's type name ("varchar", "varchar(50)", "money") and the driver's column size. It hands the first three to classify to settle the ADO kind. Everything downstream depends on that outcome: RecordWriter's comparable check for long and binary fields, and isText. A column described some other way has no entry point. Writing a second classifier would drift from the first. So I want two small translators that work out what SQLite's and PostgreSQL's ODBC drivers would say, then call of with it. That way the rules in of and classify stay in one place.

For SQLite the declared type is all there is. A name containing "blob", in any case, becomes SQL_BINARY. Anything else becomes SQL_VARCHAR carrying the declared name. An expression has an empty declaration, and the driver calls it varchar(255), so I pass a size of 255. When the name holds a parenthesis I pass 0 and let classify read the size from the name, as it already does for "varchar(50)". I trim the name first. One consequence to keep in mind: a bare declaration such as "integer" or "money" also arrives as varchar with 255, and classify probably still settles it by name.

For PostgreSQL I switch on the OID and use the driver's names and sizes: boolean, bytea as long binary, "char" and bpchar, name at 63, the integer widths, real and double, money as decimal 19, date, time, timestamp, and uuid as a GUID named uniqueidentifier. The typmod carries a 4-byte header, so the length is typmod minus 4, and 0 when typmod is below 4, which also covers -1. A varchar with no length keeps 0 and so reads as text of any length. A bpchar with no length is 1. For numeric, the precision is the high 16 bits of the length, or 28 when there is none. Everything else, such as text, json, xml, arrays and enums, becomes a long text, as the header comment promises.

Tests should pin down the edge values. For SQLite: an empty declaration gives varchar 255, "varchar(50)" takes its size from the name, and "BLOB" in upper case is binary. For PostgreSQL: varchar and bpchar with typmod -1, numeric(10,2) coming out at precision 10, bare numeric at 28, uuid as a GUID, and an unknown OID as long text. Each result should match what the ODBC path gives today.